The menu object's method for handling host events is called `event`. Since the class is a QObject, that name hides QObject's own virtual `event` and is easy to mistake for Qt event handling. It should get a distinct name, with menu behaviour kept exactly as it is.

Today `DBusMenu` exposes `event(int id, const QString& eventId)`. It looks up the action and, on "clicked" for an enabled entry, runs its command once the call is answered. The class declares `Q_SIGNALS`, so it is a QObject, and a member named `event` with a different signature hides the virtual `QObject::event(QEvent*)`. Compilers probably warn about overloaded virtuals, and readers can confuse the two. I could add a using-declaration to bring the base overload back into scope. That would silence the hiding but leave the ambiguous name, so I prefer a rename that says what the method does.

The rename has to reach every caller. `DBusMenuAdaptor::Event` and `EventGroup` forward to it, and the test calls it directly. Other callers may exist, so I should search the project. The logic stays untouched. The existing test should keep pinning down that a click on a disabled entry runs nothing, that hovered does nothing, and that the configure action fires only after the deferred answer, exactly once.